The two memo checks on a table, the full verification and the quicker spot check, each start with the same steps. They write the pending row, report a fault in the memo file's header, find the memo fields and read the row count again. These steps are copied in both functions, so a fix to one can miss the other. The preparation should exist once and behave the same for both checks.

Today `verifyMemos` and `spotCheckMemos` both open with the same six steps. They return empty when `fpt_` is not open, call `commit()`, return `fpt_.headerProblem()` when it is not empty, and take `memoFields()`. They return empty when there are no memo fields, and otherwise call `refreshCount()`. After that the spot check either hands off to `verifyMemos` for a small table or samples the pointers. I want one private member that does this start, declared in the header with a comment saying what it does. It needs two outputs, the header fault and the field list. So it returns the fault as a string and fills a vector passed by reference. The vector is cleared first, so that a closed memo file leaves it empty.

One difference matters. Today the count is refreshed only when there are memo fields, and the helper would refresh it whenever the memo file is open and its header has no fault. That changes nothing a caller sees, because both callers return straight away when the fields are empty. Each caller returns the fault string when it is not empty and returns empty when there are no fields, as before. A test should pin down that both checks still report a damaged memo header and still pass a table that has a memo file but no memo fields. The tests' copied foreign-memo builders now move into a shared fixture helper.